When the main menu is set to auto-hide, pressing Alt while typing in the editor does nothing, so the menu stays hidden. Alt should bring the menu back from anywhere in the main window, including the focused editor, because that is how users reach a hidden menu.

Right now the Alt handling sits in TViewCommands::eventFilter, under a KeyPress case that only reacts when the watched object is FMainForm itself. Key events go to the focused widget, which is normally the QsciScintilla editor. They propagate up to the form only if the child ignores them, and the editor probably swallows Alt. So the filter on the form rarely or never sees the press. Installing filters on every editor would be fragile because tabs and modules come and go. An application-wide filter sees each key press before its target. So I'll add a small QObject-based preview filter that passes widget and key to a std::function. The handler checks that widget->window() is FMainForm, so presses in other windows are left alone. It still requires both ShowMainMenu and AutohideMainMenu, and the filter always returns false so nothing is eaten.

The old KeyPress case then goes away to avoid handling Alt twice. Mouse-press hiding stays in eventFilter. A test should turn on AutohideMainMenu, start the fixture, and check the menu is hidden. It then sends Alt to the editor and expects the menu to be visible, then clicks the editor viewport and expects it hidden again.